The trailing comments on the FormulaControl and PointListControl enums, and some constructor declarations, do not match the project's automatic formatter's layout. Any formatter pass therefore produces whitespace noise that hides real changes in review. The headers should already match the formatter's output.

In FormulaControl, the comments after Compute, Help, Ymin and Ymax are padded by hand to a shared column. The formatter aligns trailing comments only within a run of consecutive commented lines and pads each run just enough for its longest entry. Compute and Help form one run, and Ymin and Ymax form another. Each run should sit one space after its own widest initializer. PointListControl has the opposite problem: Formula = 203 is wider than its neighbours, so the rest of that block has to move out to it. The Count and File pair must line up with the NumberHeading run that follows. The CPointListDialog constructor also gets rewrapped to the column limit.

I'll write none of this by hand. I'll run the formatter over these headers so the result is exactly its output, and I'll change nothing else. The enum values and comment text stay the same, so behaviour does not change. The real check is that the formatter, run again with its check option, reports no differences.